When a dome image stores a light too bright for its format, the loader counts it as an invalid pixel and zeroes it. A typical case is a sun saved as half floats, which overflows to +infinity. The brightest light in the environment then disappears from the radiance, and the sunlight is lost.

A +infinity should instead read as the largest finite value the file's format can hold, so the sun stays the brightest light. The loader should report how many pixels were treated this way and what value they took. NaN, -infinity and negative values should still be zeroed and counted as today.

Separately, pointing the loader at a named pipe or a device should fail promptly with a reason instead of blocking.

Today the dome loader in this file decodes floating-point files into a FloatPixels record, made of sizes and values, and hands them to RadianceFromFloatPixels. It copies only cleanedPixels back into DomeImageLoad. The radiance reader treats every non-finite or negative channel the same way: it writes 0 and counts the pixel as cleaned. That is right for NaN and negatives. For +infinity it is wrong, because that value is what a half-float writer produces for a sun brighter than 65504, and zeroing it removes the dominant light.

The fix in the radiance reader is to map +infinity to the format's largest finite value and to count those pixels separately as clampedPixels. The largest finite value depends on the file. If every colour channel is half, it is the half maximum; otherwise it is the float maximum. That needs the layout, so I compute it with LargestFiniteValue(spec, min(channels, 3)) when I build FloatPixels in DecodeFloatFile and store it in a new largestFinite field.

It has to be passed explicitly to RadianceFromFloatPixels. That function has a default of the float maximum, which would quietly be wrong for half files. I use three colour channels rather than the four FloatPixels keeps, because alpha does not count. A file with mixed channel types, such as half R with float G and B, should fall back to the float maximum.

Every place in this file that copies cleanedPixels into the result must also copy clampedPixels and largestFinite. That covers the decode-once path, the whole-image path in LoadDomeImage, and LoadDomeImageInBands. Otherwise the counts silently read as zero on whichever path a given file takes. The caller that rebuilds a RadianceLoadResult from a DomeImageLoad needs the same two fields. The integer-file path holds no infinity, so it reports no clamped pixels.

Separately, ReadHeader currently goes straight to PngChunkProblem and OpenImageInput. On a named pipe or a device that can block or never end. I check fs::is_regular_file with an error_code first. If it is not a regular file, ReadHeader returns nullopt so the 8-bit reader refuses the file with its reason. The error_code variant avoids throwing on a missing path, which just reads as not regular.

Tests should pin several things:
- A half EXR with +infinity in one pixel yields the half maximum (65504) in the radiance, a clampedPixels count of 1 and no cleaned count.
- A float EXR with the same pixel yields the float maximum.
- A mixed half/float file yields the float maximum.
- NaN and -infinity still land in cleanedPixels.
- The counts match across the decode-once, whole and banded paths.
- Opening a FIFO returns promptly with an error status.